The user-page replay test is written differently from the project's other test files. Its slots are declared in the class and then defined outside it. Its browser, weight and unit hooks are filled in one member at a time, on a mutable object. A reader has to jump between the declaration and the bodies, and the setup takes more lines than it needs. I want the file to read the way the other tests do, with each slot's body in one place and the hooks given in one go. The test must cover exactly the same nine replay rows with the same expectations.

Today `TestUserPage` declares three private slots, `initTestCase`, `replay_data` and `replay`, and defines all three after the class body. The sibling tests, such as the app-paths, ini-file and utility tests, put their slot bodies inside the class. This one is the odd one out. Nothing is broken. It is a readability and consistency problem, and I want it fixed without touching what the test checks.

The first step is to move each body into the class where it is declared, and drop the out-of-class definitions. `QTEST_GUILESS_MAIN(TestUserPage)` and the `.moc` include stay at the bottom. moc only needs the declarations under `private Q_SLOTS`, so inline definitions change nothing for it. The data table moves as it is. That covers the column names `sections`, `kg`, `filled` and `checks`, the nine rows, and the `kFrames` concatenation for the two frame rows. I re-wrap some string literals only to keep the longer indented lines tidy, and the concatenated text stays identical.

The second step is inside `replay`. It currently default-constructs a `CWebHelper::Accessors` and then assigns `makeBrowser`, `currentWeight` and `displayUnit` one after another. I would rather build it as a `const` object with a braced initializer holding the three lambdas. That makes clear the hooks are fixed for the helper's lifetime. The lambdas stay the same: one returns `BrowserFixture::Instance().NewPage()`, one returns the captured `kg`, and one returns 0. The risk is that positional initialization depends on `Accessors` being an aggregate whose members are declared in exactly that order. I need to check the struct's declaration before relying on it.

Designated initializers would name each member and remove the ordering risk. They are only standard from C++20, though, and I should check which language standard the project builds with before using them. If the members were ever reordered, a positional list of three distinct lambdas would probably fail to compile rather than silently swap hooks, because the signatures differ. That makes positional initialization acceptable here, but I still want to confirm the order now. If `Accessors` has a user-declared constructor, or more members than these three, the plan needs another look.

The rest of `replay` keeps its behaviour. Here are the parts I want to preserve exactly:
- It writes `Data1.ini` into a `QTemporaryDir`, and uses a capitalised host with a trailing "/" for the row whose tag starts with "address".
- It opens the file through `IniFile`, creates the helper for section "Shop" and calls `GotoPage`.
- It waits with a `QSignalSpy` on `ProgressChange` until the page is either filled or on the shop itself, within `kLoadTimeoutMs`.
- It compares `IsFilled` with `filled`, asserts `BufferSize()` is 512, waits 60 ms for the page's script, and runs `PageProbe::Mismatches`.
- It closes the page through the `ChromiumBrowser` cast.

None of those steps should shift, including the order of the `QVERIFY` checks.

Because this is a test-only restructuring, the check is that the test builds and the same nine rows pass with unchanged expectations. The rows run from "every kind, Lb written as pounds" to "no weight code: filled once on the page". The tricky rows are the ones to watch for mistakes made while moving text. The escaped quotes, backslash and `</script>` in the full-name value must survive exactly. The `_CRLF_` textarea value must still compare against a real newline. The "edited into nonsense" row must still expect `0_wgx_box#=0`. If any of these starts failing, I introduced a transcription error.